Replaying a drawing record must give exactly the segments the live renderer drew, but today the two each spell out their own sequence of curve steps: locate the pen, emit the segment, advance the angle, then the rolling-ellipse change. The renderer also mixes in its own drawing, such as the window and the circle frames. Any edit to one copy and not the other makes replay drift from what was on screen. I want one place that defines a step, used by both, with room for the live drawing's extras. Record-keeping should also stop re-checking the whole curve state on every single step.

Right now CurveStepper holds one CurveState and exposes the pieces of a step as separate public calls: setUp, locatePen, segment, advance, stepEllipse, ellipseActive and closed. DrawingRecord::replay strings them together in one order, and the renderer strings them together again in roulette, interleaved with its own work. That work covers the circles at angle 0, the canvas sink, the window line unless animated frames show it, and the record's beforeStep before every step. The guarantee that replay equals live drawing rests on those two call sequences staying identical by hand.

The cause is that the stepper hands out parts rather than a whole step. I'll make those parts private and give it a single step(SegmentSink&). It does the following in order: locates the pen, passes the segment to the sink when both ends are on the canvas, advances, calls sink.advanced(), and applies the ellipse change when the ellipse is on and the type is at most hypotrochoid. It returns whether theta has reached st[type]. The advanced() hook is what the live side needs for the circles' frame. Replay can implement it as nothing, presumably through a default in SegmentSink, which I still need to check or add. I prefer this to keeping the public pieces with a shared helper function, because a helper leaves the pieces callable and the drift possible again.

At the same time, I'm splitting what the stepper works on into CurveParameters, which the stepper reads and at set-up may change (a rational rose's k), such as type, increment, ellipse and res, and CurveProgress, which it moves, such as theta, delta, pt and st. The record can then store a run as parameters, progress and memory. It can tell whether a renderer call continues the last run by comparing parameters with == and progress bytewise with memcmp. Comparing bytes means a NaN in the progress doesn't break every step into its own run, and the static_assert that CurveProgress is trivially copyable guards that. The record's check then moves from every step to the first step of each renderer call and after a set-up. The stepper's constructor takes the parameters, the progress and the memory, so the renderer constructs it from state.params and state.progress. The old flags like firstloop, newcurve and debug move under state.flags.

Ordering is the edge I have to watch. sink.advanced() runs after the angle moves but before the ellipse change. So the live circle frame, which reads progress.R and r, sees the radii before this step's ellipse update, and I need to confirm that matches what the renderer drew before. The choice of when the circle frames replace the window line, which used to exclude the irrational rose, now has to be made when the renderer builds its live sink. The angle-0 circles drawing and the wait cursor stay in the renderer, outside step(). The comment on setUp should also note that a rational rose's k is reduced in the parameters, since the parameters now carry it.

Tests should draw curves live into one sink and replay the record into another, then demand identical segment lists. That needs to cover epitrochoid and hypotrochoid with the ellipse on, roses, and drawings spread over several renderer calls. They should also check that an unchanged call extends the last run's step count, that changing a colour or the angle starts a new run, and that a completed curve's next step begins a new run.